The picture cache keeps every decoded image exactly as it comes off disk: at full size, and in whatever pixel format the decoder produced. An image larger than the area the emulator actually displays costs budget for pixels no one sees. An image in an odd format has to be converted again each time it is drawn. Cached images should hold only the part that is displayed, already in a format suited to painting, so the budget goes further and drawing is cheaper.

In load, once the candidate file is found, the image comes either from ZIImageUtil::ziUncompress (for .zi files) or from ZelvoUtil::readImageFile (for .png). It is returned and cached unchanged. For a .zi, the read is capped at ziByteCount(maxDimension, maxDimension), but the image still comes back at its decoded size and format. I want one normalising step that runs on both paths before the image is returned. I'll put it in a static helper rather than at each call site. The normalisation keeps the top-left region, clipped to a visibleSize bound via QSize::boundedTo. It then converts to ARGB32_Premultiplied when the image has an alpha channel, and to RGB32 when it does not. Cropping from the top-left assumes the display shows the image anchored at its origin; that still needs a check against the drawing code.

For edge cases, a null image must pass through untouched, so the existing isNull check still sets ImageUnreadable. If the image already fits, I skip the copy and convert only when the format differs, which avoids a needless deep copy. Otherwise I copy the clipped rect and convert. visibleSize probably needs declaring in the header. Tests should cover: an oversized image comes back clipped; a smaller one keeps its size; alpha and opaque images get the right formats; an undecodable file still reports ImageUnreadable.